The YearEnd enum in Operator packs its enumerators several to a line, unlike the formatter's usual output, and the companion test file uses a different brace style. Both should match the project's formatter so they stop producing noisy reformat diffs.

Today Operator::YearEnd lists its enumerators in four dense lines: entries through structures, then the expense and shadow group, then opening balance and package tables, then the Upgrade221…Upgrade242c steps. The trailing comma after Upgrade242c tells the formatter to break the enum one enumerator per line, so any formatter run rewrites it. I put each enumerator on its own line, keeping the same order and names. The underlying values don't change, because nothing is reordered or renumbered. The comment above the enum stays as it is.

This is a pure formatting pass, so the text-fit test file gets the same treatment. Its function braces move onto the signature line, and its overlong lambda entries in the texts table get wrapped. I'm not changing any behaviour. The existing tests, including the TextFit ones that use Y::Upgrade242c, should build and pass unchanged, and that is the only check needed.